Importing a template exchange file currently trusts that it is code page 932. If someone hands in the file saved as UTF-8 or EUC-JP, or with bytes code page 932 lacks, the import may read it as garbled text. Instead, such a file should be refused with the usual "ファイルが異なります。" notice and nothing imported. When a line is rejected, the message should also say where: the line, the column and the column's name. An entry with an empty format name should be refused too. In every case the whole import is undone.

Today readExchangeFile decodes whatever bytes it gets as code page 932 and returns UTF-8, so the import has no way to tell a foreign encoding apart. A UTF-8 copy of a golden file, or an EUC-JP copy of templates.ov4, probably gets through the signature check and is read as mojibake. I want readExchangeFile to return std::optional, giving nullopt when jcode::isCp932Text rejects the bytes. The import would treat nullopt as a file that is not an exchange file. I prefer refusing to detecting and converting. The format is defined as code page 932, and a wrong guess would put garbled names into the data store. A plain "not our file" notice is already the answer for stray or LF-only files.

The cases to pin down are a UTF-8 conversion of the golden file, an EUC-JP conversion of the templates fixture, and that fixture with a 0xfd byte inserted right after the first "\r\nTD,". 0xfd is not a character in code page 932. Every one must give "ファイルが異なります。" with Icon::Information and must leave the database as it was. ASCII-only files still need to pass, since 7-bit text counts as code page 932.

Errors inside data lines are hard to find as they stand, because the message is only the database's text, such as "データ型変換エラーです。". I'll add the line, the 1-based column and the column name before it, for example "9 行目 4 列目（ITEM_TYPE）：". An empty FMT_NAME key has to be rejected with its own message, "9 行目のフォーマット名が空です。", under the new kErrExchangeNoName. Each of these must still roll back the whole import when it fails on the last line, which the existing test checks. The export side and splitExchangeFields are changing alongside this, but the import test only needs the expected messages updated and the new cases added.